The settings header has two problems. Its top comment sends readers to docs/settings.md for the stored names, defaults and limits of the values, but that information is now kept in a settings table in code. The hook that enables the controller information command is named after toolbar button 113, a number that tells a reader nothing. Both should say what they mean.

The header opens by pointing at docs/settings.md for the values, their defaults and their limits. The loader no longer keeps per-field defaults and checks of its own. It now runs over rows of a settings table that carry each row's name, type, fallback and limit. The comment should therefore name settings/SettingsTable.cpp as the source and mention the document only as where the table is presented. Otherwise the two could drift apart without anyone noticing.

The SettingsHooks member EnableButton113 takes a bool, and StartCAPI calls it through a small wrapper: false first, true once CAPI is registered. Its name only says which button it drives. The command behind it is controller information, and it lives in both the toolbar and the menu, so I rename it EnableControllerInfo and document it that way. The rename reaches the wrapper in the CAPI start code, the load-settings test that records the enabled states, and a comment in the main window test. Any other users of the old name still need a search. The test should still check that loading enables the command only when CallSource selects the local driver.